In key entry with the input-sound mode set to stop each preview when its note ends, the preview is cut shorter than the note it stands for. An eighth at tempo 100 with T 15 sounds for 257 ms instead of its full 300 ms. The preview should last exactly as long as live playback would hold the same note value, at any tempo, reference unit and T setting.

Today the mode-2 preview sets the host's fuTimer from a real-time interval that divides the note's nominal length by 7/6 at T 15. That gives 257 for an eighth and 129 for a sixteenth at unit 0.15. Live playback and the settings dialog's test scale are being moved to one shared millisecond rule, PlayIntervalMs. Under that rule T 15 gives the nominal length, T 0 gives 49/44 of it, and T 20 gives 7/12 of it. The preview has to use the same rule, or it drifts from what the user hears on playback. I'm dropping the old optional-returning interval for key entry. The new function clamps T to 0..20 and never returns 0 ms, so the preview path no longer needs a missing-value branch.

The tests should pin mode 2 to 300 for an eighth and 150 for a sixteenth. They should also cover the length table across references and T values. A sixteenth at unit 0.15 is 150, 167 and 88 at T 15, 0 and 20, with 87.5 rounding up to 88. A whole note is 2400. A C at unit 0.1 is 400, and a D at 0.3 with T 20 is 350. Mode-2 timing in the Qt entry tests and the test-scale interval move to the same values.